The set-up trusts a save folder once it has a name, even when a link sends it somewhere else. If a game ships its SAVEDATA folder as a link, or the user folder under Documents or the application-data folder is a link leading out of it, settings and saves get written wherever the link points. A save folder should be used only when, with links followed, it really lies inside the folder its kind puts it in. Otherwise the game should fall back or stop, and the log should say why. A folder too long for the engine's paths should also stop the start with a clear log line, rather than failing later.

Today PrepareUserConfig builds the user folder with UserFolder. For the common-application-data kind it tries kFolderCommonApplicationData first, then the application-data folder, and it fails only when the folder cannot be had at all. ChooseSaveFolder refuses only the root, the home folder and system folders, and UseDataSaveFolder makes its fallback under the application-data folder on the same terms. For the in-game kind, FindSaveFolder names g_ModuleFolder plus "SAVEDATA\\" and creates it if it is missing. None of these steps asks where the folder actually leads, so a link anywhere along the way silently moves the settings and saves out of the folder the kind promises. None of them checks length either. The engine names files in these folders inside buffers of kMaxPath, so a deep folder fails late and unclearly.

The core check I want is "lies inside, links followed". I resolve both the candidate and its parent with plat::ResolveLinks, compare them with plat::IsSameOrBelow, and reject the case where the two are the same folder once trailing slashes are trimmed. A user folder that is the special folder itself is not a folder of its own. I resolve both sides, not only the child, because a player's Documents or data folder may itself sit behind a link, for example on another volume. Comparing a resolved child against an unresolved parent would wrongly refuse that. Refusing every link outright would be too blunt for the same reason. For log messages, a small helper shows a folder as a host path, falling back to a UTF-8 rendering of the Shift-JIS name.

For the settings folder, the selection moves into its own member, SettingsUserFolder, declared with the other set-up steps. It remembers which special folder it actually used, so the containment check runs against the right base from GetSpecialFolderPath. If a Documents or common-data user folder leads out, I fall back to the per-user application-data folder, check that one the same way, and log where the settings and saves now go. If the application-data one is the one that leads out, there is nothing left to try, so it logs and returns empty. PrepareUserConfig then shows the existing message box and returns kSetUpNoUserConfig. UseDataSaveFolder gets the same containment test against the application-data folder. For the in-game kind, a SAVEDATA that is not inside g_ModuleFolder goes through UseDataSaveFolder with a reason naming the game folder.

For length, the longest name written into these folders is APP_CFG.DAT. The folder therefore may be at most kMaxPath minus one minus that name's length. The check applies to the settings folder in PrepareUserConfig, and in ChooseSaveFolder to save_folder_ for the user-folder kinds. On failure it logs the folder, its byte length and the limit, with a hint about shorter names. ChooseSaveFolder then shows the save-folder message and returns kSetUpNoSaveFolder.

One edge case needs a look. The in-game check runs before SAVEDATA is created, so I must confirm how ResolveLinks treats a path that does not exist yet. If it yields nothing, a fresh game folder would wrongly fall back to the data folder. The user folder may likewise be new on a first run. Also, ResolveLinks failing on either side counts as "not inside", which is the cautious reading.

Tests should pin down several cases. A SAVEDATA shipped as a link to an outside folder is not used and nothing is written through it. A user folder linked out of its special folder falls back to application data with one explanatory log line, or fails when the application-data folder itself leads out. A too-long folder stops the set-up with the length and limit in the log. Ordinary unlinked folders keep working exactly as before.